The row captions in the message plan form's detail area (Plan Adi, Mesaj Sekli, Kontrol Saati and the rest) cannot be reached by the language file, so they always stay in Turkish. Each caption needs to be a named label that translation can find and retarget.

Right now TMesajPlanForm builds its detail QFormLayout with addRow(text, widget). That call makes an anonymous QLabel with no object name. The language file finds widgets by name, so it never reaches these captions. The form's header keeps the edits and buttons as named members but has no pointers to the labels. The SMS settings form has the same gap, and a shared EtiketliSatir helper in FormParcalari.h will fix both. The helper builds a QLabel whose name comes from the control's name: the "Edit" suffix is dropped and "Label" is added. It sets the control as the label's buddy and adds the row.

In the header I add a forward declaration of QLabel and one QLabel* member per captioned row: PlanAdiLabel, MesajTipLabel, KontrolSaatLabel, BaslaTarihLabel, BitisTarihLabel, GrupTipLabel, GrupAdLabel, TelefonAlanLabel, YetkiliTelefonLabel and MesajKalipLabel. The two checkbox rows, TumPersonelBox and YetkiliyeGonderBox, have empty captions, so they get no label. The derived names only match the member names if each edit's objectName is set and ends in "Edit". That still needs a check in the constructor. A test should confirm each label's objectName and buddy, and that the language file retitles it.